Every processing block calls the reseed and resync take-checks on the shared state. Today each check does an atomic read-modify-write even though the flags are almost never set. That costs contention and cache-line traffic across threads on every block. The checks should be cheap when nothing is pending, and behave exactly as before when a flag is raised.

Right now `take_reseed` and `take_resync` each do an unconditional `exchange(0, acq_rel)` on their atomic. An exchange is a read-modify-write, so it takes the cache line exclusive even when the flag is already zero. Every block asks these questions, and the flags are raised rarely, so on the common path we pay for a write we don't need. Threads polling the same `Shared` then bounce that line back and forth. I'll put an acquire load in front of each one and only fall through to the exchange when the load sees a nonzero value. A blind store of zero wouldn't work here, because it would lose the take-exactly-once semantics.

Edge cases: if two callers both see nonzero, only one exchange returns nonzero, so the flag is still consumed once. If a flag is raised just after the load reads zero, this call misses it, but the next block's call picks it up, which is acceptable for a polled flag. `reseed_raised` already uses a plain load and stays as it is. Tests should check that a raised flag is taken once, returns false after that, and that a concurrent take gives a single winner.